The multi-socket driver's service loop polls every tracked socket each round, even when an asynchronous wait on that socket is already pending. That wait already reports any readiness since it was armed, so the extra polling is wasted work and grows with the number of idle sockets. Only sockets that could have become ready unnoticed should be checked, and no readiness should be missed.

Each of the up-to-16 rounds in `service()` calls `arm()` on every socket in `sockets_`. `arm()` starts a read and/or write `async_wait` only where the socket wants that direction and none is pending, tracked by `s.reading` and `s.writing`. The loop then builds a `pollfd` for every socket with a nonzero want, whether or not a wait was started. The only socket that can have become ready unseen is one whose wait starts just now, because readiness before that point has no listener. A wait that was already pending completes on its own, and checking its socket again duplicates that notice. So I want `arm()` to return whether it started at least one wait, and the loop to skip sockets where it returns false.

I prefer this to comparing want flags against the flags already polled, because `arm()` already holds the exact condition and just has to report it. The declaration needs its return type changed too, with a short comment. One edge case: a socket may want both directions with only one wait newly started. It gets polled for both events, which is harmless extra work. When `arm()` returns true, want is nonzero, so the events mask is never empty in that path. A test should check two things. Data that arrives before the first wait is started is still picked up in the same service pass. A socket with an already pending wait is not polled again, and its progress still comes through the wait's handler.